The test sources are formatted inconsistently. Header include order differs from file to file, access specifiers are indented differently in different classes, some one-statement loops sit on a single line, and some lines run far past the width used elsewhere. This makes reviews noisy and automated format checks fail. I want every test file brought to the project's single formatting style, with no change at all to what the tests do or check.

In this search-job test, gtest is included first in its own group. The project headers are unsorted, with io/uSearchJob.h placed ahead of the icon/ headers. CountingProgress puts `public:` at column zero, while some other test classes indent access specifiers by two spaces. Short loops such as the name-collecting one in the recursion test, and the guarded Initialize call in Registry(), each sit on one long line. The other test files share these habits: the iconio and icon-list tests, the fixtures header and the Qt dialog test with its `private slots:`. So I'll apply one consistent style across all of them rather than patch this file alone.

The rules I'm settling on are these. Standard headers come first, then gtest and system headers, then project headers in alphabetical order. Access specifiers get a two-space indent. A loop body goes on its own line, and long calls, signatures and initializer lists wrap at the width the rest of the code uses. Short guarded ifs can stay on one line. The one real risk is include order. io/uSearchJob.h was included ahead of the icon/ headers before, which proved it compiles without them, so moving it after the icon/ headers can't break anything. Nothing here should change behavior. The check is simply that the suite builds and every existing test passes unchanged, with the same names list, counts and failures as before.